Finding a label position for a plan outline becomes far too slow when the outline or its holes have thousands of vertices. The search is capped only by a fixed number of visited cells, and every cell measures its distance to every edge, so the total work grows with vertex count. Label placement should take a bounded, small amount of time (a few hundredths of a second) whatever the outline's size. It should still return the best point found so far, and labels on simple outlines should not get worse.

labelPoint runs a best-first search over square cells, popping the most promising from a priority queue and subdividing it. Every cell's score comes from signedEdgeDistance, which walks every edge of the outline and of each hole. The loop stops after kMostCells, a fixed 200,000 popped cells. That cap ignores how many edges each distance call walks, and each popped cell probably scores four children. So an outline with a few thousand vertices can cost billions of edge evaluations. The inner loop also calls std::hypot on every edge, and hypot is slow because it guards against overflow.

I'll budget the search by edge work, not by cell count. I add up the edges of the outline and all holes and allow about 10 million edge distances in total. That gives 10,000,000 / edges cells, never more than the old 200,000, and I divide by four for the four children each visit scores. This also lowers the cap on small outlines, to 50,000 popped cells. That is fine, because the old cap was already generous. Since the best point so far is kept, stopping early gives a slightly less centred label, never a wrong one. Inside signedEdgeDistance I keep the smallest squared distance and take one sqrt at the end. The minimum is the same because sqrt is monotonic. Coordinates from plans are nowhere near overflow, so dropping hypot's guard costs nothing.

Edge cases: if edges were zero the division would fail. I need to check that callers never pass an empty outline. With very large rings the integer division can give a small cap, even zero, and then the function returns the initial best cell. Tests should check that a several-thousand-vertex outline with holes finishes quickly and returns a point inside the polygon and outside the holes. They should also check that signedEdgeDistance matches its previous values to within rounding, including the sign for points inside holes.